Two spots in the SQLite routine registration code do not match the project's formatting style: the `Statement` constructor's initializer list and the `sqlite3_create_function_v2` call in `registerSqliteRoutines`. Running the formatter rewrites them, which adds noise to unrelated changes. They should match what the formatter emits, with no change in behaviour.

The `Statement` constructor currently puts its `: mCtx(ctx)` initializer on its own line, although the whole signature fits on one line. In `registerSqliteRoutines`, the `rc` assignment breaks right after the `=` and pushes the `sqlite3_create_function_v2` call onto continuation lines. The formatter probably wants short initializer lists kept on the constructor line and call arguments aligned to the opening parenthesis. I am not certain of the exact configuration, so I will rerun the tool over the file rather than trusting my own line breaks. That way these hunks are exactly what the formatter produces, and the next formatting pass leaves them alone.

This is purely layout. The arguments stay the same and in the same order: connection handle, name, arg count, flags, ref, function, two nulls, and destroySession. The ownership comment stays. No test is needed beyond a normal build and a formatter check that reports no further changes.